If the laptop fails during the auction, the door and the clerk have nothing on paper to fall back on. We want one printable pack with the guest lists, the lots and blank clerking sheets. It should be reachable from the reports page, and the dashboard should prompt staff to print it before lots are offered, and again after guests or lots are imported.

The handlers header declares the paper routes: bid_sheets, paddle_cards and thank_you_letters, each a PDF shown in the browser to print. Nothing produces a combined fallback document. I am adding a paper_pack handler next to them in paper.cpp. It reads all bidders and the catalogue and builds the PDF, then records a "Paper pack printed" activity in its own short write transaction after the reads, so the lists are drawn without holding the write lock. If the PDF fails, it flashes an error and redirects to the reports page. If logging the activity fails with DbError, it rolls back and still serves the pack, because the pack matters more than its note.

The dashboard compares the last print against the last import. It suggests the pack only while some lot still has no result, and only when there are both bidders and lots. It also asks for a reprint after a later import; a guest added by hand does not trigger this. The reports page gets the link. A test should pin down the step text and the logged detail "1 guest, 1 lot". It should also check that the suggestion disappears once every lot has a sale.